The shared list that test helpers use to collect error messages shown during a run is a plain global object. That ties every test file to when and where that object is built. I want the list reached in a way that is always ready when first used, while the tests keep checking, clearing and printing captured errors exactly as they do now.

Today shownErrors is a global list that the test helpers fill whenever the application would show an error. Tests call isEmpty, size, first, join and clear on it directly. A namespace-scope object like this depends on its definition being initialised before anything touches it. That is probably fragile across translation units, for example if an error hook fires during another static's setup. I plan to turn it into a function that returns a reference to a list created on first call. That fixes the initialisation order without touching what is captured.

The accessor has to return a mutable reference, because several tests call clear() on it between cases. Existing assertions keep their meaning. Every test source that names the variable must switch to the call form, including this one's archive round-trip check, and the helper that fills the list probably needs the same change. The current tests already pin the behaviour down: an error shows up once, and a run without errors leaves the list empty.